Tests and benches each build their own std::mt19937 with standard distributions, while the game draws from a separate global engine. Randomness should come from the project's own seedable generator everywhere. That way seeded sequences do not depend on a standard library's distribution implementation, and all code shares one interface.

The atomic writer test picks kill moments with std::mt19937 seeded with 15 and a uniform_real_distribution over 0 to WRITES_SPANNED. How std::uniform_real_distribution maps draws to values is left to each standard library, so the seeded moments could differ between toolchains. The project's Random type is becoming a seedable object with uniformFloat and uniformInt, and the nav tests, the bench Builder and the game streams are moving onto it. This test should move with them and drop its <random> include.

I keep the call shape by turning moment into a lambda that takes a Random&. The loop below can then call it the same way as before. uniformFloat works in float, so I cast WRITES_SPANNED to float and widen the result back to double. That loses precision, but that doesn't matter for choosing a kill time. The seed stays 15. The test should still check that every killed writer leaves either the old file or the new one.